The Aztec reader builds its module map by reading every module point by point: a bilinear grey read at each mapped position, row after row of the symbol. On turned symbols this crosses new image rows at nearly every module and costs far more than it should. I want the map, and single lines of modules, read in bulk, with greys within two levels of the point reads across the full 16-bit range. Any line that cannot be read that way must be refused cleanly: one that touches the last pixel row or column, leaves the image, or lies on a bent grid. The caller then falls back to point reads.

Today SampleTable walks the symbol row by row. For each row it builds an AztecModuleGrid::Line from the grid and the orientation, works out all the row's positions first, and then asks for their pixels as they come. Each position's grey is the usual bilinear read of four pixels. Those reads are correct, but each one is done alone. When the symbol lies turned, a single row of modules moves down the image as it goes, so consecutive modules land on different pairs of image rows. The reads then scatter through memory.

My plan is a batch read on Line, Sample(image, count, out). It fills count ints with the greys at positions 0 to count − 1. It returns false rather than producing anything doubtful. On top of it I'll add SampleAztecModules, which fills a side × side map in reading order. It checks the grid's direction for a symbol row: if that row runs more down the image than across, it samples column by column, so neighbouring positions share cache lines. Each line is then scattered into the map with a stride. SampleTable tries the whole map first, then a line at a time, and keeps its existing point-by-point path for whatever is refused and for the laplacian case. I prefer refusal over clamping at the edges inside the batch path. The point read already handles the borders and off-image positions, and keeping one source of truth for those cases avoids a second set of edge rules.

The refusal rules are where the bugs would hide. Pixel centres sit at i + 0.5, so a position exactly on the last pixel's centre still needs a neighbour one pixel further out. That line must be refused, whether the position is the odd one at the end or part of a pair handled two at a time. The same holds for the last pixel row. Other lines that must be refused: one that starts left of the first centre, one that leaves through the top, one that runs far off the image under strong perspective, and any line on a bent grid. A line with zero positions succeeds trivially. A default grid on an empty image must be refused without touching the output pointer. SampleAztecModules also refuses a side of zero, a side above AztecCodeDecoder::kMaxSize + 2, and any square that runs off the image.

The existing test, LineOfModulesLandsWhereTheMapPutsThem, builds a keystoned and optionally bent grid inline around (400, 300) at 3 pixels a module. The new line test needs that same grid at a different centre and scale. So I'll lift it into a KeystoneGrid(x, y, module, keystone, bent, grid) helper and have the old test call it with the same numbers.

The new tests also need an image that catches mistakes. SteepPattern fills a steep pseudo-random pattern spanning the 16-bit range, so rounding errors in fixed-point weights would show up. Its rows carry padding set to 12345, so using the width as the pitch would read garbage.

The line test runs across, down in eighths past a chunk, diagonally under perspective, and at a single position, plus each of the edge cases above. Every accepted line must agree with SampleBilinear at line.At(k) to within 2, and must not write past count; a sentinel checks that. The map test covers upright, slightly turned, rows down the image, half turned with keystone, and rows up the image, under all eight orientations including mirrored ones. It compares every cell against the point read at the position AztecSymbolToReader and grid.Map give, and expects a 61-module square to be refused.